The status line gives no running account of a take: how long the video is so far, how many frames were dropped or repeated, and how much disk is left. After a take it does not say what was saved. Operators need this so they can spot dropped frames or a filling disk while recording is still going.

Today StopRecording works out the dropped-frame count from FrameQueueDropped on the closed queue, passes it straight into ReportTake, and then discards it. Neither TakeToFinish nor FinishedTake keeps it, so whatever finishes the take off the main path cannot report it. FinishedTake also does not hold the video's size. I am adding a dropped field to both structs and a bytes field to FinishedTake. The count is read once in StopRecording and carried along with the take, not recomputed later, because the queue is already closed by then. The finishing code still needs a look to set bytes from the finished file and to copy dropped across.

Live counts come from a separate query that is cheap on the main thread. It returns zeros when no take is running. The repeated count goes into an atomic and is reset at start. Tests should check the saved text's frames and dropped count, the one-percent dropped boundary, and the five-minute disk boundary.